When a query-event mode runs its decoders on the capture thread and hands events to a collector thread in runs, code on the capture thread has no way to act only after every event emitted so far has actually been consumed. It can only see the queue drained from its own side. A mode that needs to do something in step with consumption, such as finishing or reporting a stage, has to guess. I want a way for capture-thread code to schedule work that runs where the events are consumed, strictly after all earlier events.

Right now, with sync capture, `QueryEventMode` either consumes events right on the capture thread or, when `ConsumesInRuns()` is true and a file is being read, collects taken events into `run_` and pushes them over `runs_`, a `base::Chan<Run>` with capacity 4, to a collector thread. A `Run` is just a vector of event pointers. So the channel carries data only. Nothing can ride along in order with the events, and the capture thread cannot tell when the collector has gotten through a given point. I'd like an `AfterConsumed(then)` that runs `then` on the consuming side once everything emitted so far is consumed. When consumption happens on the capture thread it can simply run `then` at once.

Ordering is the central issue. I could have the capture thread wait on `consumed_` and then run the callback itself. That would block the decoders and run `then` on the wrong thread. Putting a second channel for callbacks beside the first would lose ordering relative to the runs. Instead I'll make `Run` a struct holding the events plus an optional `then`, and the collector calls it after consuming the run's events. The vector type becomes `Events`, and the capture-side buffer is renamed `taken_` so it isn't confused with the struct. A new `SendRun(then)` flushes whatever is queued, possibly nothing, as one run carrying `then`. `AfterConsumed` in run mode probably has to drain the queue the way `ConsumeQueued(true)` does and then call `SendRun`.

Edge cases: an empty run carrying only a callback must still be sent and must not count as consumed events. Every existing place that builds or reads a `Run`, in `ConsumeQueued`, the collector loop and shutdown, needs updating. A test should check that a callback registered after N events sees all N consumed when it fires, runs on the collector thread in run mode, and runs immediately in on-thread mode.